Start-up of the notepad costs more than it should. Looking for old lock files in the notes folder, including copies made by a sync tool's conflict handling, runs a name filter that pays for a regular expression on every start. The same search should happen without that cost. Which files are found must not change: the same names, matched regardless of case.

Today removeLegacyLocks asks QDir::entryList for ".quillet.lock" and ".quillet.sync-conflict-*.lock", with Files, Hidden and System. Turning those wildcards into regular expressions is a fixed cost paid at every start, just to find what is usually zero or one file. I'd rather walk the folder with QDirIterator using the same filters and compare each name by hand. It matches if it equals ".quillet.lock" ignoring case, or if it starts with the ".quillet.sync-conflict-" head and ends with the ".lock" tail, both ignoring case, since QDir's wildcards do not care about case either. The length check, at least head plus tail, keeps a short name from matching when its head and tail would overlap. The "*" may match nothing, so a name that is exactly head plus tail still counts. The names go into a list first. The loop that follows keeps its lstat, regular-file and size checks unchanged.

entryList sorted the names and the iterator does not. Here order probably doesn't matter, because each lock is judged on its own. ListFile::conflictCopies gets the same change, but it returns paths, so I sort there to keep the names in order. A test should pin the mixed-case forms, the empty middle, and names that only look close, such as a missing tail.